When a user runs with a umask that removes the owner's write permission (0222, for example), the lock files the program makes get a mode like 0444. If that process ends without removing its lock file, the same user's next start cannot open the file to write. It then fails to take the standing lock. Lock files left this way by earlier versions have the same problem. A user's own lock file should always be writable by its owner, whatever the umask, and the next start should be able to take it. Files of other owners must stay as they are.

Today createLockFile writes the lock under a hidden temporary name at 0600. It then fchmods it to newFileBitsIn(folderFd), the mode any new file in that folder would get, and links it in without replacing anything. Under a umask of 0222 that mode loses the owner's write bit. takeStandingLockFile opens the standing file to write, because the lock it takes is a write lock. For a 0444 file of its own user that open fails with EACCES, and the claim ends as `failed`. A user whose previous session crashed is then locked out by their own leftover file.

There are two parts to the fix. For new files, I OR owner read and write into the mode passed to fchmod. The file keeps whatever the umask allows for group and others, and its owner can always reopen it. For files already standing, takeStandingLockFile has to repair them. When the open fails with EACCES, I try once to give the file owner read and write, then loop to open it again. A flag keeps this to one attempt, so a file that still refuses to open doesn't spin the loop.

The repair has to act on the file that is actually at the name. It must not follow a symlink, and it must not touch anyone else's file. I open it with O_PATH | O_NOFOLLOW, which works even when the mode denies read. Then I fstat that descriptor and go on only if the file is regular, belongs to geteuid(), and is missing owner read or write. fchmod refuses an O_PATH descriptor, so I chmod through /proc/self/fd/N instead. That path leads to the same inode even if the name has moved since. I keep the existing bits, masked with 07777, and add owner read and write. A file of another owner is left as it is, so that case still ends as `failed` with EACCES. A symlink is not followed by the O_NOFOLLOW open, and fails the regular-file check. Anything that isn't a regular file is skipped. These cases keep their current outcome. I also need to include <string> for std::to_string.

The header comments for both functions should say this: new files always carry owner read and write, and a standing file of the same user is first opened up to its owner, while another owner's file never is.

Tests should run as an ordinary user, because root ignores file modes. Under root that means dropping to nobody in a child process, in a folder chowned to nobody. One test makes a lock under umask 0222 in one child, then takes it in another. The file should be 0644 both times. Another test leaves standing files at modes such as 0444, 0400, 0200, 0000 and 0640, and checks that each one is taken. It's also worth checking that a file owned by another user stays `failed` and keeps its mode.